Replaying a recorded game decodes the whole recording into memory before play starts. For a long game that takes many times the space of the compact recording file. Replay memory should stay flat however long the recording is, and bad recordings should still be refused up front with a clear reason.

Today Replayer takes a fully parsed Recording, which holds a vector of decoded entries, and walks it with an index next_ beside the file name it keeps. Each decoded InputFrame carries the whole key table, so a long game's entries take many times the bytes they came from. I want Replayer to keep the raw bytes instead and decode one entry at a time through a RecordingReader. The reader checks the whole recording once when it is built, so it throws RecordingError naming the file, as ParseRecording does, and reading on later cannot fail. The file name and the exit status then live in the reader.

I keep ParseRecording for callers that want everything decoded. The frame state that a frame record changes must move into the header as FrameBeingRead. The tests now have to encode their entries and build the Replayer from the bytes. They should pin down that NextFrameClock still skips pending pictures and that mismatches are still named.